In the teacher window, a screen reader does not speak the pupil and shop choice boxes usefully. Their labels are read with the shortcut letter attached, such as "児童生徒(&N)", and the box itself does not clearly announce the choice it currently shows. Each choice box should be announced by what it chooses, with the label's plain wording, followed by the current selection, so that users who rely on speech can tell what they are filtering by.

Today the search and progress pages each build their labels as plain QLabels with the mnemonic in the text, like "児童生徒(&N)" and "売り場(&U)", and set the box as the buddy. The buddy gives the box a Label relation, but the label's accessible name is its raw text, shortcut marker included. ChoiceBox also gives the box its own accessible name, which is fixed. On this platform a screen reader takes the box's current choice from that name, so it hears a constant word instead of the selection. I will add a small helper that builds the label with the "(&key)" suffix, sets the label's accessible name to the bare word, and sets the buddy. All five labels, including the 期間 date labels, will use it so they stay consistent. Separately, each box's accessible name has to follow its current text. That probably means updating it whenever the selection changes, and this still needs a look in ChoiceBox.

The test builds a TeacherWindow, walks every QComboBox and asks Qt's accessibility layer for its interface. For each box it requires exactly one Label relation and collects that label's name. Where the box shows text, the box's name must equal that text. An empty box is skipped. The sorted labels must be two 児童生徒 and one 売り場, one for each pupil box and one for the shop box. This guards against a label losing its buddy, against the mnemonic leaking back into the spoken name, and against a box's name differing from the choice it starts with.